When the printer enters the preheat wait with its head fan already running, the fan keeps blowing on the head while the firmware tries to bring it up to temperature. That fights the heating and makes the wait longer. What is wanted: during the preheat wait, once the init text is on the LCD, neither the head fan nor the side fan runs. When the wait finishes, both fans come back on. The preheat tests should check this, including the case where the head fan is already on when the wait begins.

The preheat test helper, RunPreheat, calls RunWait with no setup step, so the fans start in whatever state the fixture leaves them. The per-tick observer records whether the init text has appeared on the LCD and whether printer state 0x62 has reached both the status item and g_ReplyStatus. Nothing looks at the fan loads. Because of that, the cold-head test cannot catch a head fan that keeps cooling while PreheatWaitSequence heats. I want the firmware to switch the fans off for the wait and back on once it ends. The tests have to prove both halves.

For the test side, I'll give RunPreheat a trailing parameter, bHeadFanBefore, which defaults to false. The setup lambda passed to RunWait then either turns g_pCurFanHead on, or turns both the head and side fans off. That gives every run a known starting state, and it lets the cold-head case begin with the fan running, which is the situation that matters. Putting the parameter last with a default means existing callers keep compiling unchanged. A new flag, bFansOffThroughout, starts true and is cleared if Mechanism().LoadsOn() shows either kFanHead[0] or kFanSide[0] set during a tick. I only check this after bInitShown turns true. Before the init text appears, the firmware probably has not reached its fan handling yet, and sampling those earliest ticks would flag a legitimate moment when the pre-set head fan is still on. Gating on the init text fits the requirement: fans off for as long as the preheat is visibly running.

For the after state, I'll use bHeadFanAfter and bSideFanAfter on the wait result. These probably come from the shared RunWait in ConditioningWaits, but I still need to check that they are captured once the sequence returns. If they aren't, that fixture needs to record them too. On the firmware side, PreheatWaitSequence, or whatever it calls, has to turn both fans off on entry and back on at exit. I should confirm that every exit path does this, including the error returns, not only the success path with lResult 0.

In AColdHeadIsHeatedUntilWarmWithThePaperBackedOff, the run starts with the head fan on and the head warms after 20 seconds of the wait. The test should assert that the result is 0, that bFansOffThroughout held with a message saying no fan runs while the head heats, and that both fans are on again afterwards. The existing checks on init text, printer state 0x62, and the warm timing stay as they are.